SendData and FeedBody in the upload service each repeat the same steps for reading a chunk of cached content: grow the send buffer, log an allocation failure, then call the hotpush cache reader. Fold this into one place so the two paths cannot drift apart. Also drop the unused started_ flag.

Today SendData and FeedBody run the same sequence. If send_buffer_ holds less than the piece length, they Alloc kFeedChunkBytes, and if that fails they log "can not alloc buffer". They then call HotpushManager::ReadFile over the inclusive range [from, from + len - 1], which fills filesize. The only difference is what each does on allocation failure: SendData returns -1 without sending a response, and FeedBody returns false. I'll move the shared part into a private helper, ReadPiece, that returns the byte count, -1 when the cache cannot serve the range, and -2 when the buffer cannot be allocated. The -2 code keeps allocation failure separate from a cache miss, so each caller keeps its current behaviour. SendData still sends its 404 or short-range handling only for cache misses. The started_ member is only set in the constructor, OnStart and OnStop and is never read, so I'll remove it together with those assignments.

A test should check three things. A cache miss in SendData still produces the 404 path. An allocation failure still produces no response. FeedBody still stops the body when a read comes back short. I also need to make sure the inclusive end bound passed to ReadFile stays the same.